The board widget currently does two jobs. It draws the view, handling zoom, pan and the background picture, and it also owns every shape and caption element along with their name and caption indexes. Because of this, anything that only needs the objects, such as loading, saving, lookups or numbering new objects, has to go through a live scroll-area widget.

The objects and their look-ups should live in a model of their own. The board should show that model and hold nothing itself.

Behaviour must not change:
- Look-ups by name ignore case.
- Captions compare exactly.
- Creation order is kept.
- Removing one kind of element leaves the other.
- Zoom and pan alter only the view.

Today `Board` is a `QAbstractScrollArea` that also acts as the element registry. It keeps the shapes and labels in creation order and tracks `shapeCount`. It answers `shapeNamed`, `labelNamed`, `hasElementNamed`, `labelOf`/`shapeOf`, `labelWithCaption`, `labelsWithCaption` and `nextObjectNumber`. It destroys elements through `removeShapes`, `removeLabels` and `clear`, and it offers `BulkChange` to batch repaints. The elements keep it up to date by calling `adopt`, `forget`, `renamed`, `captionChanged` and `forgetCaption` on it, and they are constructed with the board as parent. The result is that the data has no existence apart from a widget.

I am moving all of that into a `BoardModel` under `project/`, together with `ObjectShape` and `ObjectLabel`. The board only keeps a pointer to the model and exposes it through `model()`. It watches the model's announcements: `elementAdded` repaints the new element's area, and it also listens to `elementChangedAt`, `elementRemoved` and `boardReset`. On a reset, whatever was pressed may be gone, so the board must drop that state.

I considered leaving forwarding methods on `Board` so callers would not change. I am rejecting that because it keeps two front doors onto the same data, and the point is that the view holds nothing of its own. Callers therefore go through `model()` explicitly.

There are two ways to construct a board:
- With an existing model, which outlives the board. This is the main window's case.
- With no model, in which case the board creates one and parents it to itself. This suits the shape dialogs' previews, and it also covers this test fixture, which builds a bare board.

The board's default font now comes from the model rather than a hard-coded Tahoma.

This test file has to follow the move. The includes change to the `project/` headers. The `shape` and `label` helpers construct elements on `board.model()` instead of on `&board`. Every registry call in `NamesAndCaptionsAreFoundThroughTheirIndexes` goes through `board.model()`.

The zoom-and-pan test also needs a different check. It currently finds the shape by mapping a point inside it to global coordinates with `s->mapToGlobal`. Elements probably no longer carry a window-system mapping once they belong to the model, so the check should go through the board's own mapping instead: take the shape's board position plus the offset, convert it with `board.globalPoint`, and ask `elementAt` for what lies there. That is arguably the better test anyway, because it exercises the zoomed and panned view rather than trusting the element's own geometry. Other test fixtures move to a `boardModel()` accessor in the same way.

Several edge cases must still hold:
- Deleting a label with plain `delete` must still drop it from the caption list and the name index, so the model has to hear about an element's destruction itself.
- A rename has to move the entry, so `Label1` stops resolving and `LABEL7` resolves case-insensitively.
- `nextObjectNumber` reports 1 once the Label1 name is gone, even while Label2 remains.
- `removeLabels` must leave the shapes in order.
- `clear` must empty both kinds of element and the indexes.

The board must not keep a dangling pressed element after a removal or a reset.

The existing assertions already pin the behaviour, so the tests should keep them unchanged in substance, now aimed at the model. The zoom test should still pin that the board point under the anchor is stable, that the element is found through the view mapping, and that element geometry is untouched by zoom and pan.